Right now the owner's view (`cuemora --chain`) cannot show which room is which by name, because the central server keeps no record of the name each room was subscribed under. We want the name from `chain-central` stored next to the room's id. Rooms that were subscribed before this existed should also get their name when `chain-central` is run again.

At the moment, subscribeRoom on the central server checks pg_subscription for cuemora_room_<name>. If the subscription is already there, it reports "已经订阅" and returns ok without touching anything else. If not, it runs CREATE SUBSCRIPTION. The room's id is only known on the room's own server, in room_settings, and the name typed into `chain-central` is never linked to that id. So I will read the id from the room server before checking pg_subscription, and upsert (room_id, name) into chain_rooms. On the already-subscribed path, failing to reach the room or to record the name only adds a line to the output and the result stays ok, because the subscription works without the name. Driver errors can quote the connection string, so the password is masked in any reason I print.

In the test, the old single re-run for "a" goes away. Once the reader is open, I check that each writer's room_id maps to "a" and "b" in chain_rooms. Then I delete every chain_rooms row and run `chain-central` again for both rooms. Each run must exit with code 0 and say "已经订阅", and the names must be back afterwards. This covers a subscription that existed before names were kept. The chain_rooms table probably needs a migration step, and the schema test's expected applied steps would then grow to include it.